A teacher can switch the display to the projector profile (thicker lines, larger handles and labels, bold values), but the program forgets that choice. On the next start the normal look is back, and it has to be switched on again before every lesson. The choice should be remembered across starts, the way language and window state already are.

This header already defines RememberedWindow, which holds what is read back at startup: full screen, a user-chosen scale, and the language. It also has writers such as RememberLanguage that return either an empty text or the reason saving failed. The projector profile follows the same pattern. I add a projector flag to RememberedWindow, defaulting to false, and a RememberProjector(settings, on) writer with the same return convention. That way callers treat it like every other setting, and the window's toggle handler can print the refusal to stderr instead of failing silently. I keep it out of RememberWindow because the user toggles the profile independently of geometry, and only the user's own toggle should be saved.

On reading, only the exact text "true" turns the flag on, so a missing or damaged value means off. I store it under its own key. The comment on the field should say that a damaged value is off. Startup code still needs to apply remembered.projector to DisplayProfile before the action's check state is set. Tests should cover these cases: a round trip of true and false, a missing key reading as off, a garbage value reading as off, and a failed save returning a non-empty reason.